The jobs queries look up the sending tablet's name by writing their own SQL against the devices table. That spreads the devices table's layout into the jobs code. Device storage should provide this lookup instead, and sender names must resolve exactly as before.

Today the sender-name expression (kSenderName) in the jobs code holds a hand-written subquery. It selects name from devices where devices.device_id equals jobs.device_id, wrapped in a coalesce after a non-empty jobs.sender_name and before the 'Tablet' fallback. I will put a function next to the other device row helpers that returns that subquery as SQL text. It takes the other table's id expression as its argument, and the jobs side splices it into the same coalesce. I am not making it a bound query or a separate read, because the name has to come out of the same SELECT that lists jobs.

The text must stay a parenthesized scalar subquery that gives NULL when no row matches, so the coalesce still falls through to 'Tablet'. It must not filter on revoked_at_ms, so a revoked tablet's old jobs keep its name. The argument goes in as raw SQL, so callers should pass only column expressions from the code, never input. kSenderName is built at static initialization and calls across translation units. That should be fine because the helper only concatenates strings. Tests should pin down three cases: a revoked device's name, the 'Tablet' fallback for an unknown id, and a stored sender_name taking precedence.